When a preview is built with the desktop program's real interface, the progress bar repaints immediately. That repaint can paint a freshly opened preview window while one of the preview's display lists is still being compiled. The paint's clear, viewport and list calls then end up recorded inside that list and are replayed in every later frame, so the preview draws wrongly. Progress should still be reported in the same order and with the same values, but it must never disturb the lists.

Separately, the "ChoosePixelFormat failed" message box has no title. It should carry the host's box title like the preview's other message boxes.

Today ListCompiler::Progress calls ui_.SetProgress right away, in the middle of a walk. After that it makes the preview surface current again if another context took over. BeginList only calls glNewList. EndList only calls glEndList. Progress can arrive while a list is open, and showing progress repaints the bar synchronously. That repaint paints every window waiting for a paint, including a newly opened preview. Every listable GL call made then is compiled into the open list instead of being executed. Restoring the current context afterwards does not undo calls that were already compiled.

I will not call SetProgress while a list is open. Instead I will buffer the values in a vector and flush them in EndList, right after glEndList, in the walk's order. The check for the current context moves into BeginList, because any flushed progress may have repainted other widgets and left a different context current. I considered suppressing repaints or skipping progress instead, but that would change what the user sees. Deferring keeps every value and its order. One edge case: if a walk reports progress after the last list closes, those values stay in pending_ and are never shown. The walks probably report only inside lists, but I still need to check that.

The message box title should come from PreviewBoxTitle(), which reads the host's BoxTitle. A test should build previews through a started main window whose controller repaints progress. It should check that the grabbed frames are correct, with nothing stray replayed from a list. It should also check that the progress bar still moves and that the progress texts arrive in the expected order.